The decoder library can hold only one open video at a time, because its exports act on a single library-wide state. The program needs several videos decoded independently, possibly on different threads, inside one loaded library. Each open video should keep its own file, position, wanted rows and thread setting. Programs of our own should reach the library through that per-video interface, and the old global contract should stay described for what it is.

The contract header describes eight exports that act on a single state inside the library. Two of them, TSetWantedRows and TSetDecodeThreads, only tune how the next seek decodes. With one global state, two videos cannot be open at once, and the thread setting made for one video goes back to 0 when the next file is opened. The handle interface in DecoderApi.h carries those two settings as per-handle functions. I keep the old global header as the described contract of the default video and drop the two setters from it, so that per-video tuning has one place to live and isn't offered twice. The header comment has to say seven exports now, say that they all act on the library's one default video, and send our own programs to DecoderApi.h.

The remaining typedefs stay as they are, and so do the offset static_asserts on TDecoderFileInfo. I still need to check the loader and any other code that resolves the two setter symbols through this header, since they would stop compiling. Tests against the fake library should pin down several things. Two handles keep their own frames and positions. A refused open keeps the previous file. The too-large result comes back for "huge" names. Setting rows or threads on one handle leaves the other untouched.